The test helper that runs a program with separate output files, an environment overlay and timed waits starts and reaps the process on its own, by hand. That duplicates the process handling the platform layer already provides. It should rely on that shared layer, with no change in what tests see.

Today the test helper's ChildProcess keeps a raw pid_t, mPid. Started() checks mPid > 0, and the helper has its own spawn and reap code. The platform ChildProcess already starts programs, applies environment entries and reaps them. I want the helper to hold a Platform::ChildProcess, so Started() reads mProcess.Result().started and the helper keeps only the output files and the time-limited waits. Two gaps in the platform layer stand in the way. It has no separate standard error file, which the helper's Errors() needs. It also has no way to remove a variable with a bare "NAME" entry. So ProcessOptions gains errorFile, and ChildEnvironment drops entries without '=' instead of appending them.

The open tool's detached spawn can then move onto the same class. For that I add Detach(), which forgets the pid and closes the captured-output descriptor so the handler keeps running on its own. The helper's .cpp still needs rework: the termination path with SIGTERM and then SIGKILL, and the timed wait, probably built on Running(). Tests should pin down three things. The first is that stdout and stderr land in their own files. The second is that a bare "NAME" really removes the variable. The third is that the pid is reaped when the object goes away.